An action query that inserts rows through Database::Execute (INSERT INTO ... VALUES or INSERT INTO ... SELECT) skips the table's rules for stored values. Autoincrement fields are left unnumbered, the counter does not move, and values are not normalized the way rows added through a recordset are. Inserts through Execute should follow the same rules, and the new rows and those rules should commit or fail as one unit.

Today Execute binds the parameters, calls BeforeWrite, runs the statement and returns connection.Changes(). It never looks at which table the statement writes to. So an INSERT on a table with autonumber or normalization rules stores rows the rules never touched. My plan is to get the insert target from the tokens with the dialect, look up its TableDef in the catalog, and ask schema::RulesForNewRows whether there is anything to apply. If there is no target, no definition, or the rules are empty, I keep the current fast path unchanged. Otherwise I run the statement inside a savepoint and apply the rules afterwards. That way a failure in either step rolls both back, and a caller's outer transaction still works.

To find the new rows I rely on one fact: rows that a single INSERT adds get the rowids after the current highest. That makes them the range from LastInsertRowid minus Changes plus one up to LastInsertRowid. I only apply the rules when added is greater than zero. ApplyRulesToNewRows numbers the autoincrement fields in rowid order through AutoNumberCounter and then normalizes. Tests should cover a multi-row INSERT ... SELECT getting sequential autonumbers, explicit values raising the counter, a zero-row insert, and a failing rule undoing the inserted rows.